Near the wrap of the framework's 32-bit millisecond counter, our counter-timed MIDI output misbehaves. Messages due just after the wrap are queued for just before it and so leave early. Messages handed over close to the wrap are written immediately on the caller's thread, alongside the framework's own sending thread. And if that thread runs late, a message queued just before the wrap can still be reached after it and be held for 49.7 days.

Near the wrap, messages should be delayed briefly, at most a few hundred milliseconds and once every 49.7 days. They should never be early, lost, reordered, or written by any thread other than the framework's.

Right now every call builds a Rounds from the current reading, which gives the round start, the next wrap, and a point beforeWrapMs ahead of it. isQueued then sorts each message three ways. Before that point, it clamps the due time into [round, beforeWrap − 1] and queues it. After the wrap, it queues the message at its own time only if that time is past the afterWrapMs stretch. Anything else goes to sendMessageNow. leavesAt reports the same decision. So a message due after the wrap but handed over before the window leaves early, by up to its delay plus the stretch. A message handed over inside the window is written on whatever thread called us, unless the counter has wrapped already and the message is due after the stretch.

The main cause is that the old scheme assumes the framework's thread reaches a queued message on time. If that thread lags (by up to 80 ms, say), a message queued for beforeWrap − 1 can be taken after the counter has wrapped. The unsigned arithmetic then parks it, and everything behind it, for another 49.7 days. Writing at once is also no fallback: while the framework's thread runs, it should stay the only writer of the device.

Nudging the margins won't fix this, because any fixed margin loses against enough lag, and early or immediate sends stay wrong. So I will hold messages here instead. A message is held if it is handed over from beforeWrapMs before a wrap until afterWrapMs after it, or if it is due from beforeWrapMs before the wrap onward. Once one is held, everything after it is held too, so the order they were handed over in survives. releaseTimeFor decides this from lastWrapBefore(now). It has to skip the start of the counter, where there is no earlier wrap, hence the lastWrap > 0 check. Once now passes releaseAt, which is the wrap plus afterWrapMs, releaseLocked hands everything to the framework's queue relative to that wrap, so times stay exact. Each message is stamped with the later of its own time, the previous message's stamp, and now. That way a passed time isn't counted as late, and equal times keep their queue order. A time before the round is clamped to zero, because a negative offset would read as 49.7 days ahead.

Something has to release held messages when no new blocks arrive. I'll add a Release choice. With ownThread, a small Releaser thread sleeps until nextReleaseAfter. The sleep is clamped between 1 ms and 60 s, so a long wait doesn't depend on an exact clock. The release can also be driven externally through releaseHeld and getReleaseTime. Incoming blocks also release anything that is due first. A spin lock guards held, heldBytes and releaseAt, and I reserve capacity up front so holding doesn't usually allocate.

The framework's background thread needs care. stopBackgroundThread clears the framework's queue, so anything held has to be discarded with it. I also track threadRunning, so that nothing is released while it is stopped and startBackgroundThread releases whatever is already due. clearAllPendingMessages discards held messages as well. The destructor stops the Releaser before resetting output. leavesAt now returns the later of the message's time and releaseAt while anything is held. The header comment must describe the new contract, and the test backend needs a count of writes made beside the framework's thread.

The tests should check these things:
- every message arrives once, in order, never early, and without late or stop drops;
- nothing is left pending;
- writtenBesideThread stays zero;
- messages away from the wrap arrive at their own millisecond, or at their hand-over time if that was later;
- messages near the wrap arrive no later than the end of the stretch after it.

The tests should also cover a wrap other than the first, a lagging framework thread, and a stop and restart across the window.